When the client's working directory path is long, the constructor cuts the path to the log library short. It can then load a different library or fail to load logging at all. The full path, directory plus the library name, should always reach the loader whatever the directory's length.

Today the CTCPClient constructor gets the current directory into `dir` through CPath().GetCurrentDir. It then uses snprintf to format "%s/libvdxlog.so" into a 256-byte `logLibPath` and passes that buffer to LoadLogLib. The directory buffer is also 256 bytes, so any directory longer than about 242 characters leaves too little room for the suffix. snprintf then quietly truncates, and LoadLogLib gets a path that names some other file. I could make `logLibPath` bigger, but any fixed size only moves the limit. Checking snprintf's return value would catch the cut, but then logging would just be skipped. Building the path as a std::string removes the limit entirely.

LoadLogLib has to accept a std::string, or something a std::string converts to. I still need to check its declaration in LoadLogDll.h and adjust it if it takes a const char*. Whether GetCurrentDir can itself fill `dir` to the limit deserves a separate look. A test should use a directory long enough that the joined path passes 255 characters and confirm that the exact full path is handed to LoadLogLib.